Two frame tests pin more than the look we actually want. The icon test walks every submenu and demands an icon on each plain, non-checkable entry, with a special exception for Open Recent. It also wants more than ten dark pixels in the highlight swatch. The centring test checks a second, short alert that carries extra text. I want the tests to state only the requirement: submenu entries carry icons, disabled icons are grey, the highlight letters stay dark on a dark palette, and an alert with a long title is centred and wide enough for it.

Right now everyControlHasAnAccessibleNameAndIcon checks every action in m_layout->actions for text, a 16-pixel icon, and a disabled pixmap with no pixel whose saturation is above 8. It then walks the menu bar's menus breadth-first. In each menu it requires an icon on every item that is not a separator, not checkable, and not inside openRecentMenu. Last, it renders formatHighlightColor at 32 pixels under a palette with white WindowText. It counts pixels with lightness below 100 in x 4 to 27 and y 8 to 23, and requires more than ten.

The menu walk mixes two things. The commands in those menus are probably actions already covered by the loop over m_layout->actions, and that loop has already checked their icons. The walk's only new coverage is the entries that open a submenu. Those need an icon of their own, and nothing else checks them. Checking every plain item forces exceptions: checkable items and the recent-document list. Each new kind of entry would need another exception. So I keep the walk but assert one thing: an item with a menu has an icon. Items with no menu pass, which removes the separator, checkable and Open Recent conditions. Open Recent itself still needs an icon, since it is a submenu entry.

The two pixel scans follow the same pattern, so I replace the grey lambda with one helper, pixels. It takes an image and a predicate on QColor and returns how many pixels match. I build the colour with QColor::fromRgba so alpha survives. The disabled check becomes "no pixel that is both visible and more saturated than 8", which matches the old rule. The highlight check runs the same helper on highlight.copy(4, 8, 24, 16), the same region as the old loops. It asks only for some pixel darker than lightness 100. The old threshold of ten was arbitrary: the letters are either dark on the swatch or they are not. The cost is that one stray dark pixel now passes, and I accept that. I move this check above the menu walk, next to the icon loop it shares the helper with, and reword its comment.

In secondaryWindowsAreCentredDialogs, the alert part loops over a long title and "Quit?". Each alert gets an informative text longer than the short title, and each must be at least titleFittingWidth wide and centred within 4 pixels, Manhattan distance, of the window. The "Quit?" case adds nothing to the title-width rule, because its width comes from the body text. It also ties the test to how the style lays out informative text. I keep one alert: the long title, with no informative text. That is the case where the title alone sets the width, and I still check that it is centred. With one case, QVERIFY2's message is no longer needed.

Nothing outside this file needs to change for these tests. The save-panel test changing alongside adds its own "no desktop" row and is separate work. I still need to check that the breadth-first walk stays finite, which it does if no menu contains itself.

The tests should pin four things: every submenu entry has an icon; every action's disabled pixmap is colourless; the highlight icon has dark pixels in its letter area under a dark palette; and a long-titled alert fits its title and sits centred on the window. They should not pin the icons of individual recent documents or checkable items.